The statistics screen is slow when a player has many recorded turns, most of all when it shows a short period such as a single day. The lookups for one player's turns within one game, and the lookups of the double-rate table by player, have no suitable index, so SQLite scans far more rows than it needs to. Statistics queries should stay quick as the database grows, and their results must not change.

Right now every entry in kIndexes names a single column. EnsureIndexes quotes that one name and builds "CREATE INDEX IF NOT EXISTS … ON "table" ("column")". On throw there is one index on gameid and a separate one on playerid. When a statistics query starts from the games of a period and then needs one player's turns in each of those games, it can only use idx_throw_gameid and has to check playerid row by row. doublerate is indexed only by gameid, so any filter on its player has no index at all. I am also changing the statistics code so that a short period is driven from the game side, which makes the (gameid, playerid) lookup the hot path.

I'll rename the field to columns and let it hold a ready-made column list. Then idx_throw_gameid can be "gameid, playerid" and I add idx_doublerate_playerid. Because the list is now raw SQL, EnsureIndexes must stop quoting it. The remaining single names are plain identifiers, and "ID" still matches its column because SQLite compares names case-insensitively, so dropping the quotes is fine. One edge case: on an existing database, CREATE INDEX IF NOT EXISTS keeps the old single-column idx_throw_gameid, because only the name is checked. That probably still needs a look, for example dropping and recreating the index. Tests should check that a fresh database gets both columns in idx_throw_gameid, that the doublerate index exists, and that the statistics figures stay the same.